When the instrument's address cannot be reached, the user gets only a generic I/O error, and a waveform too large for the transfer buffer is refused with the same plain "count refused" text as any other bad count. We want a distinct "unreachable" message that names the address, including when a send fails this way, and a refusal that states the largest count that fits.

Today CauseOf sends VI_ERROR_RSRC_NFOUND to its default, kMsgIoError, so an address that is simply not there looks like any other link fault. On the send path, WriteWaveRecord then clears a block that never left, and ReportFailedBlock reports how that clear went. CheckSampleCount also folds the buffer limit into `taken` and reports kMsgCountRefused. That hides the actual limit, which depends on the header length through LargestBlockCount. I want separate message IDs for these three cases, not extra text squeezed into the existing ones. The IDs belong in this table's X-macro lists, which the comment ties to the LinkMessage and DialogMessage enums. In the link list, 690 to 699 has room after 691, so kMsgUnreachable takes 692 and kMsgSendUnreachable takes 693. In the dialog list, 614 to 629 has 625 free after 624, so kMsgCountBeyondBuffer takes it.

kMsgUnreachable is a cause, like 600 to 603, because CauseText fills it with the address. So the header comment has to say that 692 is a cause too. Each new ID probably also needs message text in the text resources, and that still needs checking. A test should pin down three things. The IDs must stay unique and inside their documented ranges. CauseOf must map RSRC_NFOUND to 692. The count refusal must carry the grouped largest count.